When a trend page fetch starts and when a stalled one resumes, the assembler must forget what it knew of the part being awaited, drop waiting input and ask for that part again. Today each path does this separately, so they can drift. They should behave identically.

In TrendPageAssembler, start() clears page-level counters such as partsIn_, requestsSent_ and strayBytes_. It then runs a long per-part reset by itself. That reset zeroes requestsForPart_, clears repeated_ and lastContent_, resets copyOfLastMayCome_ and copiesDropped_, and restores partTimeoutMs_ to kPartTimeoutMs. It also drains the line through takeInput if one is set, clears input_, stamps lastProgressMs_ with clock_.nowMs(), sets state_ to Awaiting and calls sendCurrentPart. resume() only goes ahead when state_ is Idle and partsIn_ is below kParts. It then starts the same reset with its own copy, which probably matches start() step for step. Any later fix applied to only one copy would make a resumed page behave differently from a fresh one.

I will move that sequence into one private member, askForCurrentPartAfresh(), declare it in the header, and have both start() and resume() return its result. resume() keeps its guard. start() keeps its page-level resets, so a resume still keeps the parts already in. Before I merge, I will check resume's current body line by line against start's, so no step is lost or added silently. A test should show that start() and resume() both clear stale input, leave state_ at Awaiting and send a request for the right part. It should also show that resume() keeps partsIn_ and still refuses when it is not Idle or all parts are in.